Generating candidate positions for a ring is one of the hottest steps of the search. Every call copies the line's whole week grid and scans each visited day, mark by mark, even though during a run that grid stays the same until the stack changes. I want this step to cost much less during a run while producing exactly the same candidate lists, draw for draw, as today. The same seed must still give the same timetable, and outside a run, with the caches off, behaviour must not change.

Today PosicionesCandidatas fills a local week grid on every call. It copies it from RejillaCandidatas when the search caches are on, or builds it with RejillaLinea otherwise. It then visits days from DiaInicial in steps of two over twice NumDias. On each visit it walks the obligatory marks, then the free half hours from a random even start, then 'a', then 'd' walked down from the last start, then 'p' and 'x'. Every mark taken is cleared, so a second visit to the same day offers nothing. The random start is still drawn on every visit, and that keeps the random sequence stable. During a run, the grid, the step and the ring length are the same from call to call. Only the random start changes, yet all that work is done again each time.

My plan is to do the walk once per line and per (paso, largo) and keep the result as a compact plan. For each day the plan holds three counts, obligatory, free and the rest, followed by the offsets within the day, in the order the walk would offer them. The free offsets are stored from the start of the day, by walking with r set to 0. Following the plan, I draw r as before, find the first free offset at or past r, and offer from there to the end, then the ones before it. That matches the rotated walk when the wrapped positions fall on the same grid of starts. With r even and paso 1 or 2 they should, provided D is even, which it probably is as a count of half hours. The test has to confirm this. Only positions where the ring fits are kept, which is what Ofrecer already does. I move the walk itself into a helper, RecorrerDia, which both builds the plan and serves calls without one, so there is a single source of the ordering.

The storage lives next to the other run caches: a per-line list keyed by paso and largo, handed out empty until first use and cleared by VaciarRejillas. That way it is dropped exactly when the grids are. An empty plan means it has not been traced yet. In that case I build the grid as now and trace into it, and the same call then follows the new plan. When nothing is kept, I fall back to walking the local grid directly, as today.

There are some edge cases. A second visit to a day must still consume a random number, so the plan-following path draws r even when it offers nothing. I track visited days in a 32-bit mask, which assumes at most 32 days. Offsets and block starts are int16_t, which is fine for a week of half hours. In the plan-following path the 'd' order and the mark order come straight from the traced walk. The marks are distinct characters, so clearing one mark never hides another.

While I am here, MarcasDelDia can skip runs of free half hours eight bytes at a time with memcpy and a compare against a word of '.'. Most days hold only free half hours, so that cheapens both the tracing and the uncached path.

The test should seed the generator, list the same session's candidates several times with the caches on and then with them off, and compare the lists. The first call builds the plan and the later ones follow it. It should cover a grid holding every mark, both values of MediasHoras and so both steps, an odd and an even NumDias so that some days are visited twice, several ring lengths, and a teacher load that moves the starting day.